An instance listener's message callback should be allowed to stop its own listener, or to destroy it outright, while the listener is still answering the sender that triggered it. Today that reentrant use is neither clearly promised nor tested. The sender must still get its full "OK" answer, the callback must run exactly once, and the socket file must be gone afterwards. Teardown from the callback is a natural pattern, so it should be safe to rely on.

In the listener's per-sender handling, the answer is written, the connection is dropped, and only then, if the sender was known, the answer was sent and m_onMessage is set, a copy of the callback is taken and called. The existing comment says the callback "may stop this listener". Ending it is the stronger case: the listener object is freed inside the call. That is fine only if nothing after fn() touches a member, and the local copy keeps the std::function alive while it runs. I want that rule written at the call site, so the comment will say the callback may stop or end the listener and nothing there is used after it. I don't want to add guards or deferral, because the code is already shaped to allow this.

The test runs the same scenario twice, once calling Stop and once resetting a unique_ptr from inside the callback. Each time the raw client must read "OK 5\n" to the end, calls must be 1, the pointer must be null only in the ended case, and a stopped listener must report not listening. After one processEvents to let any deferred deletions run, the socket path must no longer exist.